The test sources have drifted out of the project's formatting style. Using-declarations for testing helpers such as testRecord, ResetTestRecord and testCache sit in whatever order they were added rather than sorted. Several expressions run past the column limit, for example the block list in the byte-for-byte report rebuild test and the InducedDragFactor one-liner. Wrapped initializer lists break in inconsistent places. I want the affected test files brought back into the standard format with no change in behaviour, so that reformatting shows no churn and later reviews show only real edits.

The report test file, like several neighbouring test files, is out of step with the formatter. Its using-declarations list testRecord and ResetTestRecord first, before Done, ReadFile and ScopedWorkDir, so they are not sorted. The range-for in RebuildsARecordedReportByteForByte puts all five block calls (StationBlock through PerformanceBlock) on one line that runs well past the column limit. The EXPECT_EQ calls for MatrixBlock, FourierBlock and StationBlock wrap their Lines arguments by hand at arbitrary points. None of this affects what is tested; it is purely layout. Probably these lines were edited by hand after testRecord became the shared fixture name, and the formatter was not rerun.

The cause is a formatting drift, so the fix is to let the formatter's own rules decide. With include-style sorting, using-declarations are ordered case-insensitively. Names such as Done, ReadFile, ResetTestRecord and ScopedWorkDir therefore come before testRecord, and testCache comes before testRecord. I could sort case-sensitively or group the testRecord/testCache fixtures separately, but that would fight the tool on every run. Following the tool's order is the only arrangement that stays stable.

For the long expressions, I reflow rather than restructure. One option is to pull the block list into a named local vector in the rebuild test, but that changes the code beyond layout and risks a reviewer wondering about semantics. The braced list simply wraps after FourierBlock with the continuation aligned just after the opening brace. The Lines arguments either move to a fresh line after the first EXPECT_EQ argument or pack onto aligned continuation lines, whichever the formatter picks. The string literals themselves must stay byte-identical. That includes the Turkish headings, the spacing inside " An( 4 ) = 6.2E-05 ", and the odd triple space before "-0.6120". Those are exactly what the report is compared against, and the formatter does not touch literal contents.

The same pass applies to the other test files. It sorts their using-declarations, splits InducedDragFactor into a multi-line body, and breaks the expected-value pairs in ReproducesTheSavedWorkedExamples one per line. It rewraps the SolveStage vector, the kBlockHeadings initializer, the find_if call for SetUserScale, and the lambda case in FaultShowsOneMessageAndChangesNoResult. It also realigns trailing comments such as the one on kDisplayTolerance. I do these together so the whole test tree is consistent in one step. Otherwise the next unrelated edit would drag formatting noise along with it.

Nothing new needs a test, since behaviour is unchanged. The check is that the existing suites still pass unchanged, especially the byte-for-byte comparison against the 07-rectangular-N3-detail PLL.txt and the exact Lines expectations. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under the style.